The ECD generator always writes the J930 signatory record in the newest layout, with every field present. Books for earlier periods that must follow older layouts therefore get J930 lines with too many fields, and validation rejects them. J930 should carry only the fields that the file's layout version defines. This is the same per-layout treatment other ECD records now get.

Right now writeJ930 emits one fixed chain of fields. After NOME, CNPJ_CPF, QUALIFICACAO, the code and CRC, it always adds EMAIL, FONE, CRC_UF, the sequence (built from CRC_UF, crcYear and CRC for codes 900 and 910, empty otherwise), the CRC date, and RESP_LEGAL. As I read the layouts, the contact and registration fields only arrived with layout 3, and IND_RESP_LEGAL only with layout 5. An older file gets them anyway. The second column is IDENT_CPF in early layouts and IDENT_CPF_CNPJ later, but it stays in the same position and takes the same value, so it needs no branching. A comment on that is enough.

Other writers such as 0000, I030 and J801 are moving to the same pattern. I keep a reference to the SpedWriter returned by begin, write the common prefix, append the later fields under context.layout.since(3) and since(5), and close the line once. Keeping one chain but writing empty fields for the new ones is wrong, because that still yields the wrong field count. The sequence is still computed before the branch. It is harmless in older layouts because it isn't written. Tests should check the J930 field count for layouts 2, 3–4 and 5+, and that the field order in the newest layout is unchanged.